Looking up a board by its id walks the whole board list on every call, and calls by id happen often, usually for the same board many times in a row. Repeated lookups of the same board should be cheap, much as handle lookups already are. The results must stay exactly as they are now: an id of 0 or an id whose board is gone must never reach a stale board.

Today FindById returns nullptr for id 0 and otherwise scans `boards` linearly, comparing each board's id. Handle already keeps a one-entry cache of the last number and record, and ForgetHandles clears it. I want the same pattern for boards. FindById becomes an inline check against the last id and pointer, falling back to a private FindBoard that does the scan and records what it found. I don't cache misses, so an unknown id still scans and still returns nullptr. The id != 0 guard matters because 0 is the cleared state, and it must not match an empty cache.

The real risk is a dangling pointer. Boards are `unique_ptr`s in `boards`, and they leave only through RemoveLocked (erase) and ResetLocked (clear). Both must call ForgetBoard, and I place the call before the erase in RemoveLocked and after the clear in ResetLocked. I considered forgetting only when the removed board is the cached one. Clearing unconditionally is simpler and costs at most one rescan. Adding a board doesn't move existing Board objects, since they are heap-allocated, so AddLocked needs no change. That should still be confirmed, as should any other path that mutates `boards`.

Tests should pin down several things. Repeated FindById for the same id returns the same board. After removing that board, its id returns nullptr. After a reset, any old id returns nullptr. Id 0 returns nullptr.